When a command-line conversion fails, a script can't tell a passing service problem from a lasting one. Both give the same exit status. An unreachable, busy or failing speech or translation service (429, 5xx) should give its own status and say that retrying the same file later may help.

Today CallService runs curl, reads the HTTP status and curl's exit code, and cleans up its temporary files. It then returns a CallResult that gives the HTTP status and says whether the call failed and why. Nothing records whether the failure is transient, so the command mode maps every conversion failure to ExitConversionFailed. I'll classify each call in one place with a RetryMayHelp(curlExit, httpStatus) helper. It counts HTTP 429 and anything from 500 to 599 inclusive as transient, plus curl's codes 6, 7, 28, 52, 55 and 56 (host not found, refused, timeout, empty answer, send or receive failure). A wrong key, a refused request or a malformed answer stays permanent. I'll set the flag on the result, and also on RunContext::serviceRetryMayHelp, because calls happen deep inside ConvertFile.

Convert has to reset that run flag after the key check so the check's calls don't count. It then copies the flag out, and ConvertNamedFile prints the hint and returns ExitServiceMayMend. I compute the flag before the early return on failure, which covers curl errors too. Tests should cover 500 and 429 (may mend), incomplete JSON and an empty recognition (won't mend), and a refused connection after the key check.